When a converted file misses its loudness target or its true-peak ceiling, it gets encoded again. If that second encode fails, or its result cannot be measured, the whole item is reported as failed. This happens even though a usable first result already exists. Users lose a file that was nearly right. What should happen instead: the batch writes the best earlier result and still counts the item as done. It should warn plainly what that file misses, such as its true peak or the LUFS it actually reached, and why the retry could not fix it.

Today, when a retry for an item ends badly, `fail()` and the unconverted path of `finishItem()` both call `dropKeptTry(index)`. That discards the tries list and the kept earlier result, then marks the item failed with the retry's reason. `checkEnded()` does the same when measuring the new output returns an error. So the kept result in `keptTries_`, which holds an outcome, a target and an index into `tries_`, is thrown away exactly when it is most needed.

I'll add one helper, `keepEarlierTry(index, reason)`. It finishes the item from the kept try and returns true, or returns false when there is nothing to fall back on. It returns false in three cases: the run was stopped, there is no kept entry, or the kept index is negative. The helper takes the tries out of `tries_`, erases the kept entry, and restores the item's section from the best try. It then calls `settle()` with the kept target and outcome. The outcome's warning gets a note appended. If the ceiling wasn't held, the note names the true peak. If a LUFS reading exists and the target is finite, it names the LUFS reached, with the target as reference. Otherwise it says the file was kept as first made.

I call the helper at the top of `fail()` and in `finishItem()` for outcomes that neither converted nor stopped, because a stop must not turn into a silent success. In `checkEnded()` there is one more step: the new output at `check->target` has already been written. So when a kept try exists, I abandon that output, keep the earlier try with a "could not be read back" reason, then dispose and schedule, just as the other paths do. The header needs the declaration.

A test should run a fake encoder that works the first time but turns the result down 6 dB, then fails on the second run. The run should still exit 0. The output should say "encoding it again to put that right failed". The LUFS figure in the message should agree with the file as measured, and only one file should be left in the output folder.